Writing settings to a door phone can fail over a number field the user has no way to edit. The two-impulse interval is disabled on firmware before 3.3 or when the switch mode is not "switch". The tone-detection numbers are disabled before 3.4. If one of these holds an empty or non-numeric text, for example after loading a file, the write stops with "not a valid integer value". Such a field should be written as its default, and a real number in it should still be written as given. A field the user can reach should still stop the write.

Today makeImage reads ComboBox12 through w.decimal and reads TForm10.ComboBox1 and ComboBox3 through w.number. Both throw ImageFieldError for any text that is not an integer, and an empty text counts as not an integer. That check is right for a field the user can correct. It is wrong when a rule has disabled the field. Those fields drive functions that are off for this unit or mode, yet the user still gets an error they cannot act on. A file saved with an empty interval, loaded for a unit before 3.3, is one way to get into this state.

I'll add a writer helper that parses the text and returns the value if it is a number. If the text is not a number and the field is disabled, it returns a given fallback. Otherwise it throws the same ImageFieldError as before. The defaults are 5 for the interval, 8 for the busy tones and 4 for the continuous tone, and I'll name them as constants next to the choice tables. I'm not rewriting the text in the field. The user's text stays as it is; only the byte changes. I'm also not relaxing number() for every field, because reachable fields must still stop the write.

This needs "can the user reach it" on the fields interface, so isEnabled moves into SettingFields as a pure virtual. The test fake already has one. In the real window, the tone-detection fields live in the TForm10 dialog, so they count as unreachable while Button2, which opens that dialog, is disabled, and otherwise as whatever the control reports. The existing range checks still apply. Busy tones of 8 map to 3 in byte 13, and a continuous tone of 4 gives 200 in byte 15. The error class comment needs updating.

Tests should pin down several cases. Empty or junk text in a disabled field writes the default. A number in a disabled field is written as itself. The same junk in an enabled field names that field in the error. The field keeps its text after the write. Device tests should cover firmware before 3.3, button mode and firmware before 3.4, plus an empty interval loaded from a file. The existing stop-the-write test needs a unit that has the interval enabled.